When the destination drive is too full for today's backup, the command-line backup simply refuses, even though older backups there could be deleted to make the room. A scheduled backup then fails every night until someone cleans up by hand. I want the command line to be able to free space by removing the oldest backups. It should do this only when asked with --make-room, and only if that actually frees enough. I also want it to thin old backups with --keep-daily, --keep-weekly and --keep-monthly. A --dry-run should list what would go, with the size each frees, and touch nothing.

Today `runBackup` takes the source, the destination, `quiet` and `full` as separate values. It compares `folders.availableBytes(destination)` with the bytes the run needs, which is the whole tree or only what must be written when files are shared with an earlier backup. If the room is short, it returns `refuse` with `noRoomMessage`. Nothing is ever removed, so a drive that fills with old backups blocks every later run. The parser is gaining make-room, dry-run and three keep counts. The simplest way to get them into the backup is to pass the whole `Arguments` to `runBackup` rather than add five more parameters. The call in `runCommandLine` changes to match.

For the shortfall case I rely on `backup::planRoom` in the MakeRoom header. It picks the oldest backups that would cover the gap and says whether they are enough. This is all or nothing: if they cannot make the room, I refuse as before, because deleting history and then still failing is the worst result. If they can but `--make-room` was not given, I still refuse. The message then adds `removalText(plan)`, so a scheduled run tells the user what the flag would remove instead of deleting on its own. With the flag, `removeOldBackups` reports each removal and its freed size on the error stream, keeping standard output clean.

Some filesystems free space a little after a delete. So after removing, I read `availableBytes` again, up to 10 times with 200 ms sleeps between reads, and refuse with the plain no-room message if it is still short. Before any of this, a removal that an earlier run could not finish is completed with `finishInterruptedRemovals`. Without that, a half-deleted backup would skew both the free-space figure and the plan. That step is skipped on a dry run, because a dry run must change nothing.

Thinning belongs after a run that copied everything. The `BackupRequest` gains an `afterCopy` hook and a `removed` list for backups deleted to make room. The hook thins and writes each removal into the `RunReport`, so the report and run log show it. I also give the request a constructor, so it is no longer a plain aggregate. The `thinning` helper asks `thinnedOut` which dated backups go, with negative counts clamped to 0. It gets cumulative freed sizes from `engine::bytesFreedByRemoving` and turns them into a size per backup. It guards against that list being shorter than the names. On a dry run today's backup does not exist yet, so I add a nameless entry dated today before asking. Otherwise the plan would keep one extra old backup that the real run would remove.

A dry run prints "Would remove … to make room" and "Would remove … by thinning" on standard output. It returns `allCopied` before the copier starts or any signal handler is installed. It needs the date as a `year_month_day`, so `dateOf` converts the clock's `LocalDate`. The window front-end builds the same date inline and shares a `Busy` helper between its room check and its make-room planning.

Tests should pin down the following. A shortfall that the oldest backups cannot cover refuses and removes nothing. Without `--make-room` the refusal names what would go. With it, removal happens, and the run refuses if space still falls short. A dry run deletes and copies nothing but lists the same names a real run would remove, including the imagined today entry. Thinning runs only after a run that copied everything, and its removals appear in the report. Freed sizes are per backup, not cumulative.